Several test helpers each define their own pixel and picture comparison assertions: PixelIs, SamePicture and SameImage. The copies differ in wording, number format and coordinate convention, so failure messages are inconsistent and fixes have to be made in several places. The tests should share one set of comparison assertions.

In this GL test helper header, PixelIs reads dib.GetPixel(x, y) with y counted in rows from the bottom. It prints a packed 0x00RRGGBB value with six hex digits via snprintf. The Dib tests have their own anonymous-namespace PixelIs that streams std::hex with no padding. The effect helpers have another copy that says "row". The scaling helper has SamePicture with a per-channel tolerance, measured from the top, and a Hex helper. The progress helper has SameImage. I am collecting these into one shared header, PictureAssertions.h, and including it everywhere the copies lived. I am not simply keeping one header's copy and having the others include it, because that would pull GL or effect dependencies into unrelated tests.

The GL header only needs its copy deleted and the include added. The callers keep the same name and arguments, probably (x, y, expected) counted from the bottom, so the call sites stay as they are. I still need to check three things: that the shared SamePicture keeps the default tolerance of 0, that SameImage keeps the same meaning, and that nothing breaks from two inline definitions sharing one name. A quick test should confirm that a pixel mismatch reports both coordinates and both values.